A batch rename currently acts on whatever file holds an old name when it runs. If the file listed earlier has since been replaced by another file under that name, the other file gets renamed. The same happens when an earlier rename in the batch moved a file onto a later row's old name. Renames should touch only the files the user actually listed. Anything else should be left alone and reported.

Today a RenameRequest carries only the from and to names. renameInFolder checks that the names are plain, checks the listed kind for suspects, and then renames without overwriting. Nothing ties a request to the file that was listed. So a file swapped in under the old name after listing gets renamed. A name that an earlier request in the same batch moved a file onto also gets renamed again by a later row that meant a different file. I'll give RenameRequest an inode field, with 0 meaning unknown, and add a Replaced status. renameInFolder gets a defaulted sameFilesOnly flag, so existing callers keep their behaviour. When the flag is set and the inode is known, a stat comparison runs before the rename.

Matching by inode rather than by name alone needs the listing to supply inodes only where the system keeps them reliably across renames, so an empty vector must stay valid. Separately, I'll track names this batch has moved files to and report later requests from them as gone, with ENOENT. This is independent of inodes, and a rename to the same name must not count as an arrival. The Posix and Windows renamers, the in-memory test renamer, BatchPlan, the listers, and the simulation all need the new signature or the new logic. Tests should cover a swapped file coming back as Replaced with nothing changed, a chained batch where the second row is gone, and unknown inodes still renaming as before.